Exchange packages written by other workstations do not always look like the ones this program writes. They may carry keys we do not know, blank lines, or LF instead of CR LF line ends. Such files should import as their author meant. Free-text fields such as address and comment keep their lines. Names, dates and numbers are taken as one line each. Unknown keys are ignored. Importing the same package twice must find its patient again instead of creating a duplicate, and the doctor's name and birth date must be stored exactly as written.

The package reader, ParsePackage, takes the patient and examination entries as CP1251 key=value text. I still need to look at exactly how it splits that text into values. The cases I have in mind suggest it is fragile. It probably treats everything up to the next known key as the previous value, or it expects keys in a fixed order. If so, a trailing blank line or an unknown key like BENCH_NUM ends up glued onto DATE_BIRTH or DOCTOR_NAME. A birth date of "01.02.1960" plus a line end no longer matches the stored patient. That would explain a second import creating a second PACIENT row and a DOCTOR row whose name carries junk.

The rule I want is simple and keyed on the meaning of each field. A line of the form KEY=value starts a new key whether or not we know it. Lines that follow belong to that key. For ADDRESS and COMMENT the following lines are kept and joined with CR LF, including blank lines inside the value. Blank lines at the end of the value are dropped, so "текст" followed by two empty lines is just "текст". For every other field, such as NAME, DOCTOR_NAME, DATE_BIRTH, ETYPE and HEIGHT, only the first line counts. Anything after it is discarded, so "Петров" followed by a stray surname line stays "Петров".

An unknown key also ends a free-text value. In the case where ADDRESS=дом 1 is followed by a blank line, then BENCH=2 and "еще", the address is "дом 1" and "еще" belongs to the ignored BENCH. I considered a looser rule that only breaks on known keys. It would swallow new keys from other workstations into our comments, and that is exactly what I want to avoid.

Several edge cases follow from this. LF-only files must be read the same as CR LF, and a multi-line comment written with LF comes back as "a\r\nb", because CR LF is what the program itself uses. Key order must not matter: NAME can come before DATE_CREATE. Missing keys such as ID or ADDRESS give defaults, here an empty address. An unknown key may sit at the very top of the file, before any known key. ETYPE=0 and HEIGHT=180 must be read from the right lines even when an unknown ROOM key sits between them. Input is CP1251, so the test converts UTF-8 literals with Utf8ToCp1251 and compares the parsed strings in UTF-8.

For tests, a table-driven case over ParsePackage covers these variants. It starts with the form this program writes, then adds an extra trailing key, extra empty last lines, unknown keys interleaved with continuation lines, and LF endings. For each variant it checks the patient name, birth date, doctor, address, comment, EType and Height, with SCOPED_TRACE naming the variant. It also asserts that parsing does not throw.

A second test in the database fixture pins the visible consequence. It zips a package with a trailing empty line in the patient entry and BENCH_NUM=0 after DOCTOR_NAME, then imports it twice with TDataImport. Both imports must return the same patient id and leave one PACIENT row. DATE_BIRDTH must read "01.02.1960", and the DOCTOR name must be exactly "Сидорова Е.В.". The existing damaged-package tests must still pass, so the looser reading of layout must not turn malformed archives into accepted ones.